The pre-parse check that refuses configuration text toml++ 3 cannot read safely still lets two such inputs through. The first is an array whose next value begins with a closing brace, as in `x = [ 1,\n # c\n }`. The second is a basic string holding a backslash escape toml++ does not know, such as a backslash followed by a space and then more text inside a multi-line string. Both should be refused up front with a clear message and byte offset, just like non-ASCII bare keys and nameless headers, so the parser never sees them.

Today `checkTomlText` walks the text once. It tracks `before` (the last non-blank, non-CR character, newlines included), `inValue` and `depth`. Quoted strings are handed to `skipString`, which jumps to the offset past the closing quote. Inside a basic string, `skipString` steps over every backslash pair blindly with `i += 2` and never looks at what follows the backslash. A brace after `[` or `,` goes down the ordinary path: `{` bumps the depth, and `}` only drops it when the depth is positive. Neither case is caught, so both reach toml++, which in these spots takes the input on assumptions that do not hold.

For escapes, I want a small predicate that `skipString` consults before skipping a backslash pair. The known escapes are b, t, n, f, r, the double quote, backslash, u and U. In a multi-line string, a line-ending backslash is also fine if only spaces, tabs or CRs follow it on its line. Anything else makes `skipString` return npos. I'd rather not add a separate error channel, and npos cannot collide with a real end offset. The caller then turns npos into a message naming the string's starting byte. A backslash as the very last character counts as sound, because the unterminated string is already reported elsewhere. I'm not validating the hex digits after u/U here. That is probably beyond what this check needs and stays a question for another time.

For the stray brace I can't use `before`, because a newline sets it to '\n', and a comment line between the comma and the brace hides the comma. I'll keep a second tracker, `lastToken`, that ignores newlines too, and refuse a `}` whose last token is `[` or `,`. That branch must sit before the generic bracket handling so the brace never reaches the depth logic. Strings have to update `lastToken` as well, so a string value followed by `}` is never mistaken for a brace after a comma. Comment skipping happens earlier in the loop, so comment text shouldn't feed `lastToken`. I should confirm that this also holds across inline tables: `{ a = 1, }` would now be refused. That is probably fine, since TOML 1.0 forbids trailing commas in inline tables anyway.

The tests should pin down both refusals: an array ending in a comma, a comment line, then `}`, and a multi-line basic string whose backslash is followed by a space and then non-blank text. Existing cases such as a line-ending backslash in a multi-line string should keep passing.